A slot's network port today speaks only plain TCP, so anyone between the client and the station can read and alter the serial traffic, and a client can be told apart only by its address. Network ports should be able to run over TLS, using the certificate, key and optional client CA set in the port's configuration. A renewed certificate should take effect for the next client without restarting the port or dropping the one connected. A client's arrival should be logged only once its connection is really up, naming it by its certificate when it has one, and that same name should appear when it leaves or when it holds the port.

Right now `NetworkEndpoint::Start` stops any previous listener, takes an inherited listener or makes a new one, and stores the config. `Accept` then builds a `NetworkClient` straight on the accepted descriptor and logs "holds the port" with `peer_text()` at once. `Settle` logs the departure with `peer_text()`, and a connection refused because the slot is taken is told "held by network client" plus the same address text. Nothing in this file knows about a transport, so a TLS port has no place to live.

The client side is getting a byte transport: the plain socket, or a `TlsTransport` wrapped around the descriptor. So the endpoint's job is to own the TLS context and hand it to each client it accepts. I load the context in `Start` from `tls_cert`, `tls_key` and `tls_client_ca` when `config.tls` is set. It goes after `Stop()`, so a failure returns false with the reason and listens nowhere, as the header already promises. The context sits in a `shared_ptr` member, set together with `listener_` and `config_`, and `Stop` resets it. I could load the files fresh on every accept, but that reads them per connection and turns a broken file into a failure at accept time, where nobody is there to see it. One shared context per port is simpler. Because each `TlsTransport` holds its own reference, a connected client keeps the context it started with.

For renewal I add `ReloadTls`. It returns true at once when there is no config or the port has no TLS. Otherwise it loads the context again and replaces `tls_` only on success, so a bad renewal leaves the old context in place and reports the reason. The slot port's apply path has to call it when the config is unchanged, and the prepare path should check the files before anything changes. I still need to look at where the slot port's log says the certificate stays as it was.

The arrival log has to wait. A TLS client is not really there until its handshake finishes, and only then is its certificate name known. So I add an `Announce` step that logs once, and only when the client exists, is not gone, and `established()` is true. A `client_announced_` flag, reset on each accept, keeps it to one line. `Announce` runs right after accepting, which covers plain clients since their transport is established from the start. It runs again after every `client_->Ready(events)`, which catches the moment a handshake completes. The line takes the protocol from `client_->protocol()` and adds " over TLS" when `client_->tls()` is true. The departure line and the "held by" refusal switch to `holder_text()`, which puts the certificate name in front of the address when there is one. A client that fails its handshake is never announced but still gets a "left" line from `Settle`, with the transport's error as the reason.

Edge cases: a second connection that arrives while the first is still handshaking is refused as held, and it shows only the address, because no certificate name exists yet. A client that fails immediately is settled right after accept. The `Settle` after `Announce` in `Accept` stays in place for that case.

Tests should cover these points:
- a plain port still logs its arrival right away;
- a TLS port logs nothing until the handshake completes, then exactly one line with " over TLS" and the certificate name;
- leave and refusal lines carry `holder_text()`;
- `Start` with unreadable files fails without listening;
- `ReloadTls` with bad files keeps the old context, and with good files the next client gets the new certificate while the connected one stays up.